The timing tool that compares a line feed at the buffer's last row with a scroll of the buffer gives misleading figures under Wine. It times the moves back to back, but Wine's console does much of the work a change causes later, once it is idle, for example redrawing what changed. That work falls outside the measured time, so the two figures do not show what each move really costs. I want each move's figure to include the work it leaves behind, and nothing else, because the editor's choice of how to move a full buffer up one row depends on this comparison.

Today `MeanSeconds` takes a performance-counter reading, calls the move `count` times in a tight loop, takes another reading, and divides by `count`. Its comment already says it wants the mean rather than the best, because a line feed is sometimes far slower than its best. Under Wine, though, the loop ends before most of the work is done. The console queues up the redraws, and they either merge together or run after the second reading. Whichever move defers more of its work then looks cheaper than it really is.

To charge each move for its own deferred work, I follow every move with a short pause (`kIdleMs`, 5 ms) and a `GetConsoleScreenBufferInfo` on the output handle. The pause lets the console go idle, and the query waits for it to finish. That means `MeanSeconds` now needs the output handle, and both call sites in `Measure` pass it. Only one query after the whole loop would not work, because the changes could still merge into a single redraw and hide the per-move cost. The pause and the query add their own time, and `Sleep` can run well past what it is asked for. So I run the same loop with an empty step and subtract its mean, leaving the move alone. That difference is noisy and could come out near zero or even slightly negative for a very cheap move, so it is only worth reading as a comparison between the two moves.

Alongside this, the console interface drops `WriteLineFeed` in favour of a `Scroll` of a rectangle with a fill cell. `ShowRowBelowWindow` takes the buffer size and the fill, and the in-memory console implements the move by copying the rectangle out, filling it, and writing it at the destination. A test should pin down that uncovered cells take the fill and that the buffer's first row is lost when the whole buffer moves up one row. The result file keeps its format: the line-feed figure, a space, then the scroll figure.